A nav beacon line whose sixth value is a finite number beyond float range, such as 1e39 or -3.5e38, is accepted on read. That value is written back through a float, so the beacon cannot be saved faithfully. Such lines should be dropped like other malformed beacon lines. Values that fit, such as 3.4e38, must still load and format back the same way.

Today ParseNavBeaconLine parses the sixth token with ParseDoubleCString and rejects the line only when parsing fails. A token like 1e39 parses as a perfectly good double, so it lands in beacon.sixth. The comment I am adding records why that is a problem: the value goes back out through a float, and a value beyond the float range cannot be written back. The simplest fix sits at the point of acceptance. I will return false when std::fabs(range) > FLT_MAX, which treats the line exactly like the existing parse failures, and pull in <cfloat> and <cmath> for it. Using fabs covers large negative values as well. The strict comparison keeps FLT_MAX itself, and anything just inside the range, acceptable.

In the reader test I extend the NavBeacons input with three lines. KL has 1e39 and MN has -3.5e38, and both should be dropped. OP has 3.4e38, which is inside the range. The expected count therefore goes from 2 to 3. I also pin OP's FormatLine output against FormatDouble3(3.4e38), so a near-limit value is shown to format back correctly. That needs the nav_beacon.h include in the test.